In the SDO terminal window, long status texts such as CiA abort messages and bus errors get squeezed onto one line in the status bar. They are cut off at the window's edge, and the full text can only be read from a tool tip. The status area should show the whole message, wrapping onto more lines and keeping its line breaks, so users can read an abort reason without hovering.

Today showStatus turns each "\r\n" into a space, passes the result to SBar_->showMessage, and puts the raw text in the bar's tool tip. A QStatusBar message is a single line, so the "Description :" part of an abort text runs past the window edge. I want a word-wrapping QLabel inside the status bar, added with stretch 1, with a minimum height of two line spacings so the bar does not jump when the text wraps. showStatus then sets the label's text, changing "\r\n" to "\n" so the label breaks the line where the text means it to. The tool tip goes away because the label now carries the full text. StatusBarHost in ctlButtonRecv_Click currently takes the bar and must take the label instead. StatusBarHost itself probably needs an overload or a new parameter type, and any other place that builds one needs a look.

The test should check the label named "SBarText" instead of the bar's tool tip. The preset "Timeout!" has to go onto the label so that a stale message is caught. The expected abort text now holds "\n" where it held "\r\n", which pins down the conversion.